Today mpegrec has no way to record straight to a disc format. To make a VCD, SVCD or DVD stream, a user has to set the codec, picture size, frame rate, audio sample rate, channels and bitrates by hand, and nothing checks the result against what a player accepts. I want a `--target vcd|svcd|dvd` option that records what that disc needs. Where the disc leaves room, such as another DVD size, 16:9 or a lower video rate, the user's choice should be honoured. A choice the disc forbids should be refused with exit code 2 and an `mpegrec: ` message, and no file should be written.

Right now the video stage keeps DVD facts as local constants: a DVD_MAX_VIDEO_RATE_BITS of 9000000 and a DVD_VBV_BUFFER_BITS. It sets rc_max_rate and rc_buffer_size from them for any MPEG output that is not MPEG-1, and CheckMpegBitrate rejects rates above that limit. VCD and SVCD are not described anywhere, so a `--target` option has nothing to draw its values from. The limits are moving into one shared description of the disc standards. The bitrate check then reads the DVD figure from there, and the MPEG profile dialog can judge a profile against the same figures. My part here is the end-to-end tests that pin down what mpegrec does with `--target`.

The first test records one second for each case, with `--fast` and `--duration 1`, probes the file and compares the streams against a table. VCD at the default rate gives mpeg1video 352x288 at 25/1. With `--frame-rate 29.97` it becomes 352x240 at 30000/1001. SVCD accepts `30000:1001` and gives mpeg2video 480x480. DVD with `--frame-rate 30` has to land on 30000/1001 at 720x480, so "30" is taken to mean the NTSC rate and is not refused. In every case the audio is mp2, stereo, at 224000 bit/s, with 44100 Hz for VCD and SVCD and 48000 Hz for DVD.

The video bitrate needs care. MPEG-1 carries one rate in its header. MPEG-2 announces a peak, and ffprobe reports that peak as max_bitrate in the "CPB properties" side data rather than as bit_rate. So I am adding a small AnnouncedVideoBitrate helper that prefers the side data and falls back to bit_rate. Walking side_data_list needs QJsonArray included. With that helper the expected values are 1150000 for VCD, 2554000 for SVCD and 9000000 for DVD. The last DVD case is the important one: at 704x576, 16:9 and `--video-bitrate 3000000` it must still announce 9000000. The user's lower rate is the average, and the peak stays at the disc's limit. Display aspect is checked only for the MPEG-2 cases, because that is where the aspect is set; the VCD rows leave it null.

The second test covers refusals. Each of these must exit with 2, and its error text must start with "mpegrec: ": an unknown target ("cd"); frame rates the disc lacks (24 on VCD, 23.976 on DVD); a container or codec that does not match (avi or mpeg1 on DVD, mpeg2 on VCD); a VCD bitrate of 2000000; 16:9 on VCD; 720x576 on SVCD; 2700000 on SVCD; 44100 Hz on DVD; and six channels on DVD. Every case writes to the same output path, and at the end the test checks that the file was never created. That proves the refusal happens before anything is opened, not after a partial file is left behind.

I don't want to hard-code the argument parsing in these tests beyond what a user would type. SCOPED_TRACE on the joined arguments keeps each failure readable, and the stderr text goes into the first test's exit-code assertion and the second test's message-prefix assertion.

The dialog side gets its own tests: the default profile says why no disc accepts it, and the verdict line updates as each field changes. Those live with the settings tests. Here I only need the command-line behaviour to agree with the same limits.